The --report file of a headless run is written several times: before the first command, after the plan, after each app and at the end. Today each write goes back to the path by name and creates its folders again. The folders on that path may change between writes. Every write of one run should land in the same folder that the first write opened. A reader should still never see half a report.

Today ReportWriter holds a FileManager reference, which defaults to FileManager::defaultManager(). In writeNow it calls createDirectory on the parent path with the recursive flag whenever the path has one, then writeAtomically on the full path. So every write resolves the whole path again. Between the first write and the last, the folder can be moved or replaced, and later reports then go somewhere other than where the first write proved writable. I want the folder opened once, at the first write, as an OutputFolder held in folder_. Each later write then replaces the file by its filename through that descriptor, so the report is still replaced whole.

This makes the FileManager parameter pointless, so I drop it from the constructor and the member. Callers or tests that pass one need a look. The log file moves to the same kind of folder handle, so both outputs behave alike. If opening the folder throws, folder_ stays empty and the next write tries again. I still need to check how OutputFolder handles a bare filename with no parent, and whether it creates missing folders the way createDirectory did. A test should pin down that, after the first write, renaming or swapping the folder does not redirect later reports, and that each report stays complete.